Checking whether an operand is zero, one, minus one or a plain number gets slow on long operands. Every check fully normalises the text first, unwrapping brackets and signs one layer at a time, even when an early character already rules out a numeric result. These predicates run often during simplification, so they should reject obviously non-numeric text cheaply. Results must not change.

Today `is_zero`, `is_one`, `is_minus_one` and `text_number` all call `normalise_text` on the whole operand and only then compare the result. Normalising strips wrapping brackets and minus signs layer by layer, so a long expression such as a sum or product pays that full cost before the answer "not a number" comes out. Yet any text that normalises to "0" or "1" can only hold brackets, minus signs and those digits. A text that normalises to a decimal can likewise only hold brackets, minus signs and the characters of a decimal literal. So I add a cheap pre-scan that returns false at the first character outside that set. On real expressions that usually stops within a few characters. Only texts that pass the scan go on to the existing normalisation.

The scan must be a strict superset filter, never a stricter one. For `text_number` I allow digits, '.', 'e', 'E' and '+' so exponent forms like 1e+5 still pass, and '-' is always allowed, which also covers negative exponents. Passing the scan just falls back to the old logic, so results stay identical. Tests should check that wrapped forms such as "(-(1))" and "-(0)" are still recognised, that exponent literals still parse, and that texts like "x+1" are rejected.